Several test files each define their own identical helper that builds a protocol::PictureRect from x, y, width and height in picture fractions. These copies are duplicated boilerplate and can drift apart. The protocol layer should offer one shared way to construct a picture rectangle, so alarm makers and tests write rectangles the same way with no local copies.

This test file has a file-local Rect that default-constructs a protocol::PictureRect and assigns x, y, width and height. BodyRect and FaceRect call it, and so does the third entry in the linkage alarm's PictureRectList. At least two other test files carry the same six-line body: the picture decoder's displayCut data rows and the human-alarm builder. Because PictureRect is an inbound record built through the PROTOCOL_INBOUND_RECORD macro, there is probably no convenient constructor taking the four values, which is why everyone keeps writing this helper. I would rather not add a constructor to the record and risk disturbing what the macro generates. Instead I'll put a small inline factory next to the struct in the protocol header and delete each local copy.

In this file, that means removing Rect and calling the shared function from BodyRect, FaceRect and the fallback rectangle, with the argument order unchanged. The same swap goes into the other test files. Because only construction changes and no values do, the existing tests act as the check. The displayCut rows, including the NaN, infinity and negative cases, should give the same cut strings. The linkage scenarios should build the same body and face rectangles as before.